When an error message is formatted with insert values, any "%" that comes from one of those values, such as a path or a percentage, gets stripped out of the text the user sees, so the message shows wrong or mangled data. Inserted values should appear exactly as given. Leftover insert markers should still be cleaned from messages that were formatted with no inserts.

Right now DescribeCode looks up the message text from the library, first in the product language and then with language 0, and passes any non-empty result through Tidy. Tidy cuts everything from the last carriage return onward and then walks the text to drop insert markers. That cleanup is meant for messages formatted without inserts, where markers like "%1" stay in the text as is. When inserts were supplied, FormatFrom has already replaced every marker. Any "%" left over then comes from an inserted value, and Tidy wrongly removes it along with what follows.

The simplest fix I see is to tell Tidy whether marker removal applies. I will pass true only when inserts is null or empty. Trying to tell real markers from literal "%" by pattern would be fragile, because an inserted value can itself contain "%1". The carriage-return cut stays the same in both cases. Tests should check that an insert containing "%1" or "50%" comes back intact, and that a message formatted with no inserts or an empty vector still loses its markers. I should also check whether other callers of Tidy exist and need the new argument.